The Windows and Qt waits that keep a window responsive during a blocking call each carry their own copy of the same waitFor logic. That logic holds the handler guard, refuses new calls once the program is ending, runs the call inline until a window has first shown, and otherwise hands it to a worker and waits for it. The two copies can drift, and any fix to that policy has to be made twice. I want the shared policy in one place, with each platform supplying only how it checks for a visible window and how it waits for the worker. Behaviour should not change on either platform.

Today Win32Wait::waitFor and QtWait::waitFor match line for line. Each takes a HandlerGuard::Wait, throws ProgramEnding when ending_ is set, updates windowShown_ from showsAWindow(), and calls the function directly while no window has shown. Otherwise it starts the CallWorker, spins for quickCallSpin, asks the worker to wake the wait, runs the platform loop, and then finishes. The platform loops also differ at the end. dispatchUntilEnded posts the quit code again, sets ending_ and throws. runEventsUntilEnded sets ending_ and throws when the QEventLoop exits before the worker has ended. Each class also owns guard_, worker_, windowShown_ and ending_.

I'm moving this into a WindowWait base (platform/window_wait.h). It keeps waitFor, the guard, the worker and both flags, and exposes guard() and worker() to subclasses. Each platform overrides two hooks. showsAWindow() becomes a const member, and on Windows it still wraps EnumThreadWindows with stopAtVisible. runUntilEnded() returns true when the worker ended and false when the program is quitting. The base then owns setting ending_ and throwing ProgramEnding, so the platforms no longer touch those details. The base also needs the wake object to build the worker, while each subclass keeps its own typed wake_ handle for its loop. A private delegating constructor makes one shared_ptr and passes it to both. A plain template would also remove the duplication, but a virtual pair is easier to read, and the per-call cost is tiny next to a blocking call.

The orderings that must survive are these. PostQuitMessage runs before returning false. The Qt wait drains the eventfd on every wake. HeldInput still wraps the Qt loop. Tests should check that a call made before any window shows runs inline, and that a quit during a wait makes waitFor throw ProgramEnding and makes the next waitFor throw without running its call. They should also check that a quick call finishes without entering the loop.